A recursive file search walks into any folder a symbolic link points to, even when the link leads somewhere outside the folder being searched. Tools that work only on the game folder can therefore list, and later act on, files that have nothing to do with it. We want the option to list such links but not walk behind them, while links that stay inside the tree keep working as before. Callers also need each found entry together with what the system reported about it, including names that are not valid text, so they can act on the right file.

Today FindFiles keeps a list of folder paths and, in a recursive search, calls TakeSubFolder for every entry of each listed folder. That function checks whether the entry is a folder matching FileMask and not yet walked, using FolderKey to break loops through links, and then appends it straight to the caller's list. A link whose target lies outside the search root passes those checks like any other folder, so the search descends into it. Nothing in the class knows where the search started, and nothing about an entry survives past AddIfMatching except its path string.

I want a FollowLinksOut setting, defaulting to true so current callers see no change, and a remembered FSearchRoot that is empty when links out are followed. A LeadsOut check, which applies only to entries marked IsLink and uses LiesInside against the root, then gates the descent. I'm splitting TakeSubFolder so it only decides and marks a folder as walked, and the caller appends the folder. FindFiles must now carry a native byte path beside each text path, and AddSubDirsOf builds its own folder string. Filtering the listing itself would be the wrong place: the link is still an entry that should be reported, and only walking into it is skipped.

A subtlety is ordering. LeadsOut must be tested before TakeSubFolder, because TakeSubFolder inserts the key into FWalkedFolders. If it ran first, a link that leads out would mark its target as walked even though the search never enters it. A link pointing back inside the tree, such as one pointing to Skins, still has to be walked or deduplicated as before. A folder whose name is not valid text gets its bytes carried along through NativeChildPath, so ListFolder reaches it.

The new EntryListedListener hands out the path, the native path when it differs, and the FolderEntry for each entry added to Files. AddIfMatching takes those parts so it can call the listener. A test should build one link out and one link in. With the default setting, the outside file is listed. With the setting off, the outside link is still listed, the file behind it is not, and files under Skins are still found.